Once a note's tails have died away and the effect chain is resting, the engine still pays the full per-call cost of a render whenever the host calls it. With short host blocks this makes an idle instrument much more expensive than the same instrument at blocks of 256 frames. I want an engine with nothing sounding to cost about the same at any block size. It must keep giving exact zeros, sleep bit for bit like an engine called with 256-frame spans, and start a note that arrives mid-span on its own frame with the same sound.

Today every call to the Instrument goes through the base render path: scanning controllers, preVoiceProcess (which runs the four shared LFOs, with levels read only when MIDI is pending or a voice is active), the voice pass, the Instrument's own audioProcess (where the effect chain is idled or counted as skipped), then volume and clip. With no voice and no MIDI, most of that work only writes zeros over zeros. At small block sizes the fixed overhead per call is what dominates. The chain's own skipping does nothing to reduce it.

My plan is a cheaper path for such blocks, plus a way for the engine to gather short calls into larger spans while asleep. The span size is two control blocks. The base class gets a hook. When there is no MIDI, the voices are silent and the volume is settled, it clears the outputs and asks the subclass whether the block can rest. In the Instrument, the rest is allowed only if the chain is resting, voiceFade_ has settled and there are at least two outputs. Otherwise it answers false and the block renders in full, which is always correct.

Inside the rest, the bookkeeping has to match a rendered block exactly, or the "bit for bit" promise breaks. The LFOs must still advance with the clock, so I am pulling the four processLFO calls out of preVoiceProcess into one shared helper. The rest calls it with levelsRead false, since no voice reads the levels. The chain's quiet-frame counting is subtle. Until quietFrames_ reaches kQuietFramesBeforeSkip, a running chain would still idle its effects so their settings keep moving. So in that phase I refresh blockEngineVersion_ and call idleEffectChain, passing the just-cleared left output as the silent mono feed. After that phase I only increment skippedEffectBlocks_.

The Instrument also reports when it sleeps: chain rest allowed, the quiet threshold reached, and the fade settled. The base combines this with the voice and volume check, and with no pending kill request, so the owner can tell that silence lasts until MIDI arrives. The base's kill check now does a relaxed load before the exchange, so an idle block does not do an atomic read-modify-write every call. Gathered spans can be longer than maximumFrames_. So onAllocateRenderResources must reserve at least kSleepSpan frames for the Instrument buffers, the LFOs, the chorus, delay, reverb and voice fade. Otherwise a gathered span would overrun a buffer sized for the host's short block.

For tests, the existing idle test can no longer expect an exact skip count. A shorter last call in each second may be folded into the next span, so I will bound the count between one block per full call and two more than that. A new test should run two engines from a span boundary after resting, one idling in 32-frame calls and one in full spans. It should check that the idle output and the note that follows match exactly, and that the note starts on its own frame even when it lands inside a gathered span.